The fast DEFLATE decode loop checks the remaining bit count after every literal it writes, even though one refill should always leave room for a round's literals followed by a length code and its extra bits. Remove that per-literal check from the hot path, and have the build fail if the constants ever stop making that guarantee true.

In DecodeFast, the literal loop decodes up to FAST_LITERALS_MAX literals after one refill, which is 3 when BIT_WORD_BITS is at least 64 and 1 otherwise. After each literal it breaks when the count reaches that cap or when reader->count drops below LENGTH_BITS_MAX. The second test guards against running short of bits before a length code. But if a refill leaves at least BIT_WORD_BITS minus 8 bits, and each earlier literal uses at most CODE_BITS_MAX, then the bits left before the last possible length are at least BIT_WORD_BITS − 8 − (FAST_LITERALS_MAX − 1)·CODE_BITS_MAX. That figure is a compile-time constant. I should still confirm in the refill code that it really guarantees BIT_WORD_BITS − 8 bits; the − 8 assumes it does.

So I want to turn the runtime check into a compile-time one with static_assert, which needs assert.h, and keep only the literal-count break. This removes a compare and branch per literal in the hot path. The 32-bit case is the tight one, and that is why FAST_LITERALS_MAX is 1 there: a single literal needs no spare bits of its own, so the bound reduces to 24 ≥ LENGTH_BITS_MAX. A test should decode streams with long literal runs followed by matches whose length codes carry maximal extra bits, on both 32- and 64-bit word sizes, and compare the output with a reference decoder.